When printing to a PDF fails, the message only names the file, so a user cannot tell a file that could not be opened for writing (a folder already sits at that name) from one that opened but could not be written because the disk filled. Each case should get its own Czech message, and the disk-full one should say why, so the user knows what to fix.

Today the print tests only check that the message box text contains the PDF path. The folder-in-the-way case and the full-disk case therefore pass with the same vague message. The cause is probably that the writing routine reports just success or failure, so the caller cannot phrase the two failures differently. I want the write path to record whether the open or the later write failed, together with the system error, and have the print command build its message from that. The alternative is to keep one generic message and add more text to it, but that still would not tell the user that freeing disk space is the remedy.

The folder case should say the file cannot be opened for writing, with a hint that a folder may exist there: "Nelze otevřít soubor … pro zápis ! (existuje složka ?)". I pin only the start of that text, since the error detail after it may vary by system. The full-disk case gets an exact match: "Soubor … se nepodařilo zapsat !" followed by a line saying the disk lacks free space. The grid print's full-disk test needs the same exact message. The existing checks stay in place: one message shown, the project no longer busy, the older PDF left whole, and nothing stray left on the disk.